When a peer stops reading, a PUT waits out the send stall limit and then silently drops the rest of its bytes. The next PUT still sends its bytes, so the peer can see a stream with a gap in it, and every later PUT waits out the stall again. After giving up, the peer should see a clean end of stream. Later PUTs should fail at once, and receiving should keep working.

Today `send_bytes` loops until everything is sent. When the socket stops taking bytes it notes `stalled_since` and waits on `platform_socket_wait_writable` in 50 ms steps. Once `send_stall_ms` has passed, or a stop is requested, it simply returns. Nothing on the connection records that bytes were lost, so the next PUT writes fresh bytes right after the dropped tail. The peer then gets the stream's beginning, a hole, and later data, which corrupts its stream. Each new PUT also stalls for the full limit.

I want to shut only the sending side of the socket when the stall runs out. A new `platform_socket_shutdown_send` will do `shutdown(SHUT_WR)`. The peer then reads what arrived and then end of stream. Later sends fail immediately, which `send_bytes` probably treats like any failed send, dropping the bytes without a report. This needs no flag in the buffer. Closing the socket would also stop receiving, which is not acceptable. A stop request should stay a plain return without shutting, so I check it first.

The test should pin down several things:
- PUTs after the stall return quickly and report no error.
- A peer that resumes reading, while more PUTs go on, gets an exact prefix of the stream followed by end of stream (recv returns 0) rather than a new stall.
- Sending from the peer back to the client still works.